The Chinese captions for the search button and the item-number and icon labels are written out twice: as literal strings where the window's controls are built, and again in the presenter. If one copy changes, the other goes stale. There should be one source for the design-time captions.

Today the header declares BrowserCaptions, and the comment says the window's design-time captions are the Chinese ones. Those captions live in two places. Form1 hard-codes "捜索", "道具编号:" and "图标 :" with setText calls in CreateSearchRow and CreateDetailRow. The presenter's source keeps a private kChineseCaptions with the same three strings. Start() calls ShowCaptions with kEnglishCaptions only when the language is English. So the view's literals are what a Chinese run actually shows, and the presenter's copy can drift from them without anyone noticing.

I'll define the Chinese set once, as an inline constexpr in the header next to BrowserCaptions. The header is already shared by the presenter and the view. I'll drop the private copy in the presenter's source. Form1::CreateControls will call ShowCaptions with it after the rows are built, not set the text on each control. That goes through the view's own caption path, so there is one code path for all captions. Formatting-only tweaks come along.

A test should pin down that a Chinese-locale start leaves the design captions in place, and that an English start still replaces them.